The modules.txt directory needs more careful file handling. Today, loading it opens whatever sits at that path. If the path names a FIFO, a device or a folder, the load can block or produce nonsense instead of being refused. The write-whole-or-not-at-all logic also exists in several variants across the project, and each handles errors a little differently. For a failed load or save, the command line should be able to name the file and the system error, in English. The window should keep showing its own message. A file that cannot be read must still never be overwritten.

Today ModuleDirectory::Load opens the path with fopen in "rb" mode. It reads 4096-byte chunks with fread, then checks ferror afterwards. It treats ENOENT as Missing and any other error as Unreadable, storing strerror text in reason_. Nothing stops it from opening a FIFO or a device. The header exports WriteWholeFile, a temp-file-and-rename writer with its own fsync and cleanup. ListExport has a near copy of the same logic using ".part", without the fsync. The CLI build reads its JSON through QFile. The result is three or four code paths with different guarantees.

I want every one of these on the shared SafeFile helpers. Load will use InputFile::Open and Read. Those are meant to refuse a file that is not regular, and each returns a FileError carrying the file, the code and Reason(). So WriteWholeFile and the local SystemReason and FileCloser helpers go away rather than being patched. A small private Unreadable(FileError) keeps the failure bookkeeping in one place. It clears original_, sets reason_ from Reason(), stores error_ and sets the Unreadable status. This matters most for a read error partway through the file: it must not leave half a file in original_ to be backed up later.

Keeping a FileError in error_ gives the command line the raw error to print through FileReason. reason_ stays as the text the window shows. After a missing file, error_ still holds the ENOENT, so the CLI can say so. Save must reset error_ along with reason_. Tests should pin down four things: Missing with ENOENT for an absent file; Unreadable for a directory at that path; Save returning KeptUnreadable afterwards; and an injected read failure leaving original_ empty.